Giving `quorvals-deck words` a Mnemosyne .cards export is refused today. The message tells the user to re-export from Mnemosyne as tab-separated text and to point --media at the image folder. The words command should instead read the .cards file directly and take its images from inside the archive. A truncated or unreadable file should be reported plainly.

Today zipArchiveNotice spots a .cards file by its extension or by "cards.xml" in the bytes and returns "is a Mnemosyne export (.cards), not a word list", which makeWordDeck throws. The user then has to go back to Mnemosyne, export tab-separated text and hunt down the media folder. Since the archive already holds the cards XML and the images, I'd rather parse it. makeWordDeck will check for a Mnemosyne archive before the generic zip notice and hand it to a separate deck maker. That maker reads MnemosyneCards and draws each card's first image from the archive bytes, or its text when it has none. It refuses cards whose answer is empty or whose image is missing from the archive. Giving --media with such a file becomes an error, because the archive holds its own images. I'm keeping this separate from the text-list path instead of squeezing it into the line parser, because the entries and media come from XML in the zip, not from text lines.

There is an edge case: a file named .cards that starts with the zip signature but is cut short. It must still be sent to the Mnemosyne reader, so that the error names the file and gives the reader's reason instead of falling through to the plain zip notice. The round-trip test already writes a stub "PK\x03\x04cards.xml" deck.cards. I'll change it to expect "Mnemosyne export: not a zip archive that can be read". The usage text also needs a line saying .cards exports are read, with their images taken from the archive.